The request context type that every handler and control helper receives sits in the route namespace and is included from route/context.h. That is the wrong home for a type that is really the HTTP request/response object. Move the context so it lives under http, and make all control code use it from there. No behaviour should change.

The control helpers all take a route::Context. These are RefuseBody, RefuseRules, ParseList, ReadUser and RefuseNoUser in the detail namespace, the templates BindJSONLog and BindJSONList in the header, and the response writers and GetCurrentUser. The type is used only as a request/response carrier: Body(), Write(status, content type, body) and Get("userid"). Since the context now lives under http, each signature has to name http::Context, and the header has to include http/context.h instead of route/context.h. I am only renaming things. The bodies stay as they are. RefuseBody still logs and answers CodeInvalidParm. RefuseNoUser still echoes the record only under NoUser::EchoRecord with an echo given. ReadUser still fills uid only when the error string is empty.

I could keep a route::Context alias to ease the move, but that leaves two names for one type. I would rather switch every call site now. That means the definitions in this file, their declarations in the header, the example in the header's comment, the response helpers, and the user handlers such as GetUsersHandler. Other handlers and the router probably still name route::Context and need a look. Any mismatch between a declaration and its definition here would show up as a link error, not a compile error, so both must change together. A test only needs to confirm that the existing handler tests build and pass unchanged, with the same codes and bodies as before.